The message catalog's loaded text, its length, its line index, its reading direction and its code page are all public, writable fields. Any caller, including the lngtool checks and the test suites, can read them directly and can also overwrite them, so nothing stops outside code from leaving a catalog in a state its loader never produced. The catalog should own that state. Outside code should still be able to inspect what was loaded, and tests should still be able to force a direction. The loader tests must keep checking exactly the same behaviour as before.

Right now MessageCatalog keeps text, length, index, rightToLeft and codec as public members with default initialisers. The loader tests read them freely. They build a std::u16string from catalog.text to compare against the marker. They walk catalog.index.items up to index.count and check that each offset sits just after a 0x0C unit and below length - 8. They compare length with 262144 for the body-limit case and with 14 + 2 + 12 for the odd-byte UTF-16 case. They read rightToLeft after LoadCatalog. Other suites also write to these fields: the lookup tests assign rightToLeft before calling DetectTextDirection. So the fields double as a back door into the object.

The cause is just the class shape. The state is shared, and only convention keeps writers out. I want the five members private, renamed with a trailing underscore so the private state is easy to tell apart from the new read paths. They should keep their current order, because the exit-time step and its test hook read the state in that order. Outside code gets const accessors: Text(), Length(), Index() returning a const GrowArray reference, Codec() and RightToLeft(). Tests need one narrow setter, SetRightToLeft, for dialogs shown without a load. I also want an Unload that drops the text, index and direction.

I could have made each test fixture a friend instead. But lngtool's CatalogFile::MatchLauncherText reads the same text, length and index, so those reads are a real part of the public surface, not a test-only need. A friend list would grow with every reader and would still allow writes. Read-only accessors cover every current reader, and the single setter covers the one write that tests actually make.

The edge cases need the accessors to pass values through unchanged. Text() must still be null before a load, because IsLoaded compares it with null and the missing-file test relies on that. A catalog holding only the marker line must still report an Index().count of 0. A second load must leave the count from the first. Index() returns a reference, not a copy, so the loops that call catalog.Index() on every iteration stay cheap and always see the live array. Codec() dereferences the stored pointer. That is fine because the pointer defaults to SystemAnsi and the constructor sets it from a reference, so it is never null.

Every reader outside the class has to move over. That means the lookup tests, the localize-dialog and text-direction tests, lngtool's catalog checks, and the process-frame tests. The process-frame test currently asserts that index.items is null and that index.maximum is 0, and zeroed storage would pass those checks too. It should instead check Codec() against SystemAnsi, together with IsLoaded and the error reporter's exit code. Anything else that still touches the old names will probably show up at compile time, but the launcher code is worth a look.

In this file the assertions should stay the same, just read through Text(), Length(), Index() and RightToLeft(). That covers the marker in either encoding, the index holding sorted line starts, the body-limit and odd-byte lengths, a second load keeping the first, a missing file staying unloaded and left-to-right, and a bare name beside the program giving a right-to-left catalog. If every one of those still passes, the new accessors are exposing exactly what the old fields exposed.